Importing an event whose start is a whole day (no time of day) and whose rule repeats every minute or every hour goes wrong. The library searches for such times and finds none. Such rules should be refused outright, with a clear reason naming the whole-day start, as other unsupported rules already are.

Today refusedRule looks only at the rule itself. It refuses secondly rules, seconds other than zero, and minutely or hourly rules that filter days. It never sees the event's start, so an hourly rule anchored on a date-only DTSTART reaches expandRule. There the library iterates from a start with no time and finds no fitting occurrence, after searching down to seconds. I want to refuse this case up front, alongside the other refusals, rather than special-case it during expansion. So refusedRule has to take the start, and its caller in occurrences passes the start it already has. Checking `start.is_date` for MINUTELY or HOURLY is enough.

In expandRule the `endless` flag only said "no COUNT and no UNTIL". I am replacing it with a check of whether the rule really goes on past the window: COUNT not yet used up, and UNTIL null or beyond the limit. That makes the cut flag more exact.

The test adds a case to the hostile-rules table. It uses a DATE start with FREQ=HOURLY, INTERVAL=2 and BYHOUR=18,15, which has no day filter. It expects the refusal text to contain "from a whole day". The hours are out of order on purpose, so the refusal must not depend on how BYHOUR is sorted.